With MMS now a store alongside SMS, the `count` command's help still says only that it shows messages per folder on both storages, inbox, SIM and unread counts. That hides a side effect: for mms, getting the store's unread count first settles the download folder. Its messages move to the inbox, and those without text1 are deleted. Users need to see that in the help before running what looks like a read-only command. Separately, the option name for a store's extra fields (for example `--mms-wvalue1`) is spelled out in two places, and those should stay in step.

Each store's extras become `add` options. The name comes from the field key with underscores turned into hyphens and "--" put in front. That is done twice: in `AddStoreCommands`, when the option is registered, and in `SetExtras`, when a value fails `ParseUnsigned` and the `UsageError` quotes the option back to the user. With `Mms()` in `Stores()`, keys like mms_wvalue1 go through both paths. If the two copies ever drift apart, the error would name an option the parser does not accept. I'll move the spelling into one small helper that returns the full "--" form, and call it from both places. Passing it the `ExtraField` rather than a bare key keeps the call sites short. The helper needs std::replace, as the code already does. The bounds text (0 to 65535 for words, 0 to 4294967295 otherwise) and the help strings stay as they are.

The `count` help is the other part. Its current wording suggests it only reads. For mms, the store's unread count settles the download folder first: its messages move to the inbox, and those without text1 are deleted. I'll say that in the subcommand description, in parentheses after the existing sentence, so the SMS meaning is unchanged. I'll only describe what the count path is meant to do. Whether the mms count code really deletes only messages without text1 still needs a look before I commit to that wording.

For tests, a non-numeric or too-large value for an mms word or dword extra should give an error that starts with the hyphenated option name and gives the right maximum. The test fixture is gaining an `Mms` path helper, which fits a count test that puts a message in the download folder and then checks where it ends up.